Kestrel's start-up benchmark compares its processor time against a bare Qt program that shows one window and opens one database connection. That baseline says little, because Kestrel builds far more than that. The ratio mostly measures how many controls Kestrel makes, and it also includes the fixed cost of loading Qt and its platform plug-in, which varies a lot from machine to machine. I want the start-up compared against a plain Qt program that builds as much as Kestrel does, with Qt's own loading cost left out. Then the aim means that Kestrel builds its windows at about the price of plain controls.

Today the child started with `--kestrel` makes its QApplication, builds the whole program, shows the main window and calls bench::sayReady(). That function prints "ready" and the processor time the whole process has used since it began. The other child is started with `--bare` and runs bench::bareChild, which shows one window and opens one connection. The parent takes medians of both and checks them against bench::kStartUpRatio. This has two weaknesses. First, the comparison is against a trivial program, so the ratio says how much Kestrel builds rather than how efficiently it builds it. Second, the time counted includes loading the libraries and the window-system plug-in, which every Qt program pays and which an old machine pays far more slowly than a new one.

The fix is to measure like for like. I take bench::processCpuMs() right after the QApplication is made in childKestrel and pass it to sayReady, which reports the time used since that point. sayReady also reports how many widgets exist (QApplication::allWidgets) and how many top-level windows (topLevelWidgets, shown or not). timeChild parses these extra numbers into ChildRun. The peer child then builds that many widgets on that many windows, shows one, and opens one connection, so the comparison is against the program a developer might have written instead. The aim becomes bench::kStartUpPeerRatio. The new name keeps it clearly apart from the old bare ratio, whose value was set against a different baseline. I could have kept the bare program and only raised the bound, but that would still measure how much Kestrel builds rather than how it builds it.

The same change goes into the Plover start-up benchmark, which calls sayReady and bareChild in the same way. The `--bare` dispatch in main becomes `--peer` calling bench::peerChild. The header comment needs rewriting to describe the peer and the new aim.

Some edge cases need care. The counts are taken at the moment of ready, so any windows Kestrel builds later are not mirrored in the peer. Missing words on the ready line read back as zero. A check should confirm that both children still reach ready on every run, that the peer's widget count matches what the Kestrel child reported, and that the exit code is 1 when the peer ratio is missed.